The compose views' fixed pixels, the full-scale level, the background alpha threshold and the taper bounds are redefined as bare numbers in both the plain and the fast compositing code. These copies can drift apart. They should live in one shared place, tied to the mask's own scale.

Today the plain compositing code in the reference namespace and the fast Float4 version each hold a private set of names in an anonymous namespace: TRANSPARENT_BLACK, OPAQUE_BLACK, OPAQUE_BLUE, FULL = 32768 and BACKGROUND_ALPHA = 300. The fast code's taperedAmount also spells out 20000 and 10000 as the points where the taper keeps the whole fill amount or drops it. The two versions are supposed to give the same pixels, so any edit that reaches only one copy silently breaks that. I'm moving these definitions into the shared compose header. The header pulls in the red mask header so it can build them from FULL_SCALE and FULL_EDGE_MULTIPLIER, and it defines TAPER_FROM as half of FULL_EDGE_MULTIPLIER.

Both source files then drop their local copies and use FULL_SCALE. The fast file keeps a float FULL for its vector clamps. The detection code likewise drops its local mask codes in favour of the red mask header and writes ABSORBED_CHAFF. I'm also swapping the 32768 literals in the strength and clamp expressions, though the 16384 decontamination offset stays as it is. Nothing here should change any output. A test should keep checking that the plain and fast views match pixel for pixel, especially at multipliers exactly at TAPER_FROM and FULL_EDGE_MULTIPLIER. It should also cover input alpha just below and at BACKGROUND_ALPHA.